When executable memory for machine code cannot be obtained, running a compiled expression should still produce the right result instead of depending on step data that was never built. Such programs should fall back to evaluating their text, just as unencodable programs already do.

RunOther is the slow path for running a program. It evaluates the text when the table changed shape, compiles on the first run, and calls the native function if one exists. Otherwise it runs the steps, using RunSteps with MostNumbers when slotCount_ exceeds SmallFrame and RunSteps with SmallFrame otherwise. That step path assumes steps_ was filled in. Elsewhere MayCompileNative now gates compilation on CodeSpaceAvailable() as well as the operation count, so a program can likely end up with no native code and also no steps. In that case steps_ stays null, and reading it would be wrong.

The simplest fallback already exists. Evaluate(Text(), table, value) is what the function uses for text runs, so I route the null-steps case there, after the native check. I do not rebuild steps lazily here. Whoever decides to skip building the steps still needs a look to confirm it leaves steps_ null. I also update the header comment to name this case. A test should force the code space to fail and check that the result and result code match evaluating the text.